When a job is stopped or the worker shuts down, task functions run on without knowing it. The HTTP task can block on a slow request until it finishes or times out. Task functions should receive the job's context and return promptly once it is stopped.

At present `flowHandler` already holds a `Context` for the job, but the `Handler` signature takes only the project ID, the resolved data and the result slot. So `HttpTask` calls `http::Do(req)` with no means of cancelling, and a hung endpoint keeps the job's thread busy however long the request takes. I could give the HTTP client its own stop flag, or have `HttpClient` capture the context in a lambda. But the context is per job, and every task function, not just this one, should be able to react to it. Putting it into the shared `Handler` type covers all of them at once and keeps `HttpTask` a plain function.

Every `Handler` then has to change with it. That means the declaration in the header, the call in `flowHandler`, the lambdas in the flow unit tests, the integration tests and the benchmark, and `HttpTask`, which passes `ctx` on to `http::Do(ctx, req)`. That overload probably still needs a look to make sure it really aborts on stop. The comment on `Handler` should state the promptness contract. A test should check that a stopped context makes `HttpTask` return an error quickly and does not wait for the server.